When a message box or input box closes, the window that opened it does not become active again if no window manager is running. Its keyboard shortcuts stay dead until the user clicks it. After a box is answered, the window it came from should be the active window again, just as it was before the box opened.

Right now QtPlatform::MessageBox and QtPlatform::InputBox pass QApplication::activeWindow() as the box's parent and do nothing else. When the modal box closes, reactivating the parent is left to the window manager. On a window system without one, nothing gets activated, so every shortcut of the form is dead until the user clicks it. I want a small scoped guard in the anonymous namespace. It records the active window when the box opens and reactivates that window when the box closes. Both functions then parent their box on the recorded window. Using a destructor means every return path is covered, including InputBox's early return on cancel and every answer MessageBox maps. Calling activateWindow separately after each exec would mean repeating the call on each path.

There are edge cases. The window may be destroyed while the box is open, so I hold it in a QPointer. The window may have been hidden meanwhile, so I check isVisible. The program may be shutting down, so I skip it when ProgramEnded() is true. There may have been no active window at all, and then the null pointer just means nothing happens. The test should activate a form and answer a box that appears from a key press, here the Yes/No/Cancel "Save New Line?" box. Afterwards it should check with QTRY_VERIFY that the form is active again.